The test fixtures have one paused clip, a single 2 s gap. That is not enough to check how the extractor and the player handle seeks and jumps back into longer pauses of a variable-rate clip, like a phone that stopped filming. Seeks into pauses of several lengths need a clip with pauses of different lengths, in H.264 and in a codec whose container marks no key frames.

Today the test-file header offers PausedClip with cPauseAfter = 149: one two-second gap. The extractor and player tests now expect a seek into a pause to deliver the frame before it, whose time holds the target. That frame should stand until the frame after the pause is due. To pin this down for short and long gaps, I want one clip with three pauses: 1 s, 3 s and 10 s of missing frames after frames 39, 79 and 119. It has 160 frames of 160 x 96 at 30 a second and a key frame every 30. The 10 s pause puts the seek target well past any key frame. I declare the pauses as a table with a name for each, plus a PrintTo, so parameterised tests get readable names.

Building the clip from ThreeHundredAt30 lets me reuse its size and key-frame spacing. I set the frame count to 160, turn off texture, and give explicit FrameTimes. The codec is a parameter, H.264 by default, so the player test can also run the clip in an ASF whose index marks no key frames. Pause lengths are in 100 ns units and are scaled to the frame time base. Tests should check that each seek into a pause delivers the frame before it, and that the next read delivers the frame after it.